Every time the node wizard asks for the last run's compiled query, the code confirms again that the XPath node table still holds the query text under that sequence number, by comparing the text. This check runs on every call, even when nothing has changed. The query lookup should stay correct after a node-table reset, free or start-up reset, but should skip the repeated text comparison while the table is untouched.

Today om_NWCompiledSequence trusts NodeWizardRun.sequence only after checking that the node table still holds compiledText under it. Any reset can empty the table and reuse numbers, so nothing can currently show that an earlier check still holds. Records are only ever appended, though. That means a record's kind and source text stay fixed until the table is emptied. A counter of emptyings is enough to tell a caller that its earlier check is still valid. I am choosing a global count over having the node table reach into NodeWizardRun to clear its state. The count keeps the node table unaware of its callers, and any other code that checks records can use it the same way.

The count must move wherever the table is emptied. That means the start-up run-state lambda, om_XPathResetNodeTable, and om_XPathFreeNodeTable. The free function returns early when nothing is allocated, so the reset function increments the count itself as well. A reset that frees first bumps the count twice, which does no harm because only a change in the count matters. The wizard side then needs checkedSequence and checkedEmptied fields. The inline fast path returns the sequence when both fields match, and om_NWLookUpCompiledSequence records both fields on a successful match. I still need to check that the lookup does this and clears them on a miss. Tests should cover three cases: repeated calls give the same sequence, a reset, free or start-up reset makes the next call return 0, and a new sequence number forces a fresh lookup.